When a file is passed on the command line, its path is made absolute through the toolkit, which cleans "./", "//" and ".." by way of the system encoding. A name that is not UTF-8 can then turn into the look-alike of another name, and the wrong file may be opened. Such paths should be refused instead. Normalising must not alter names.

Right now Shell's constructor joins each argument to currentFolder() when it is relative. It passes the result to QFileInfo(...).absoluteFilePath(), then checks it with SystemName::checked. The trouble is that the toolkit's cleaning round-trips the name through the system's encoding. Bytes that are not UTF-8 can come back as a look-alike string, so the check runs on a name other than the one given. QDir::cleanPath works on the text alone, and the path is already absolute by the time it is called, so I switch to that. The gate then sees the exact name.

The check itself moves to PathGate::checked. That one also follows links, resolving them with realpath on the bytes, and refuses when the real name reached is not UTF-8. An argument that only links to such a name is stopped as well, and a refused name skips the open. A test should start the program with a relative "./odd" or a ".." path holding a non-UTF-8 byte. It should assert that the file is refused and not opened as a look-alike, and that an ordinary name still opens.